Text content can only be built from a plain string with integer text flags. Code that holds a variant value, such as the default-value menu of value controls, has no direct way to show that value as text. It is wanted so menu rows and similar displays can be built straight from values.

Today ZContent has a text constructor that takes a ZStringT<60> and an int of text flags, calls data.Set(text) and stores the flags as a uint8 in TextFlags. Callers holding a ZVariant, probably the value controls' default-value menu, would have to fetch the string and pack the flags by hand each time. I will add a constructor taking a const ZVariant& and a ZSet<char> of text flags. It mirrors the existing text constructor: it sets the data from value.GetString() and stores textFlags.GetBits() cast to uint8.

The header only needs a forward declaration of ZVariant and an include of core/ZSet.h, while the source file includes data/ZVariant.h. Taking a set rather than an int fits callers that build flags as a set. The uint8 cast truncates bits, the same as the existing constructor does. A test should check that a variant's string becomes the text from GetText() and that the flag bits land in TextFlags.